While data is flowing, the stream pump's run loop checks the stop event on every single pass. Each check is a system call, so a busy stream spends noticeable time just asking whether to stop. It should check less often, but a stop must still be noticed quickly.

Right now StreamPump::Run calls Stopping() at the top of every iteration, before Advance and TakeAligned. When data is streaming, the loop comes round far more often than a stop needs to be noticed. Each of those calls looks at the stop event, which is a system call, so on a busy stream the checks become a real share of the work. Related changes elsewhere trim other redundant event calls in the same spirit: the write event reset, the mutex event toggles, and the UDP gathering.

I'll rate-limit the check by time with m_clock. I keep a nextStopLook deadline that starts at zero, so the very first pass still checks. After each check I push the deadline out by a short interval of about 10 ms. A time bound is better than counting passes, because it gives a fixed worst-case delay no matter how fast or slow the passes are. One edge case needs a look: if Advance can block for a long time, the stop is only noticed once it returns. That was already true before, so the delay grows by at most the interval. A test should confirm that a stop requested mid-stream still returns ChannelEvent::STOP promptly, and that the check runs before any data is taken on a fresh Run.